When json_patch() has a target with few members and a patch with tens of thousands of new labels, it still hands the call to SQLite's own implementation. That implementation does work that grows with the square of the patch's size, so a query like patching an empty object with 85,000 labels can run far past the time bound. Such calls should stay within the bound and still give the same answer SQLite would.

Today jsonPatchFunction estimates SQLite's cost as patchMembers times the largest target object's member count, floored at 1. It passes the call to the builtin when that product is at most PatchComparisonsAtOnce (2^22). This counts only the label-against-label comparisons. It misses that SQLite, for each member it adds, reads the patch object again to find the nulls to leave out. With an empty target, most is 0, so the estimate is just patchMembers, and 85,000 labels go to the builtin even though the rereading is roughly quadratic. I'll change the factor to most + patchMembers, so the estimate is the patch's members times the sum of the largest target object and the patch. That covers both kinds of cost. The max with 1 stays. The comments on the constant and the function need rewording to describe the work in general, not only label comparisons.

For tests, I'll add a long-call case: json_patch('{}', …) of 85,000 new labels. It must finish within the bound and give length 1252789. The test comment will note that SQLite reads the patch again for each label. I'll also add a row to the parity data with 20,000 added labels where some values are null or hold null members, patched into an object with one key. That checks the fallback merge against SQLite's own answer now that more calls take that path.